Three network test fixtures (the fault, peer and chat-window tests) each set up the same game window on the virtual clock, with the same dialog script, peer and board helpers. The duplicated copies can drift apart. Each fixture should get this setup and teardown from a single shared place, and each should keep its own extra checks.

FaultTest today derives straight from ::testing::Test. Its SetUp switches to the virtual clock and makes a GameWindow. Its TearDown first asserts that m_script.boxes is empty, because nothing should be reported when the peer goes. It then resets the window and goes back to the real clock. The class also defines View, Board and State, and holds m_script, m_window and m_peer. PeerTest and ChatWindowTest repeat this setup almost line for line. I will move it into one base class in the shared test helper header, next to StartServerGame and StartClientGame. That header will then need gtest and memory.

FaultTest differs from the others in its extra TearDown check, so it keeps its own TearDown. That TearDown runs the empty-boxes expectation first and then calls GameWindowTest::TearDown. The order matters. The script has to be inspected before the window is destroyed and the real clock comes back, exactly as now. SetUp and the members go away because they are inherited. StartClient and the click helpers still use m_window, m_script and State, which now come from the base. No new test is needed. The existing fault, peer and chat tests should pass unchanged, which shows the behaviour is the same.